Depth frames from real sensors often contain dropouts: points with NaN coordinates or normals of zero length. When such frames go into GlobalFuseDepthSeqs, these points feed registration and fusion, and the resulting poses can come out non-finite or wrong. Each frame should instead keep only its usable points, and registration and fusion should still recover every pose. A frame with no usable point at all should be refused, with a log message naming it, and left unchanged. The log should also say how many points were dropped from each frame so that data problems can be traced.

Today AddDepthFrame probably takes each frame's points as they come. The registration path below it assumes finite points and normals of real length. One NaN coordinate can spoil a nearest-neighbour query, a centroid or a least-squares step, and the NaN then spreads into the pose matrix. GlobalRegistrateInternal currently checks each cloud only for having at least 5 points. It also derives pointSum, minPointCount and meanPointCount from the raw GetPointCount of each cloud. Once dropouts are left out, those figures would describe points that are no longer there.

I want one shared rule for what counts as usable: finite coordinates and a normal that is finite and non-zero. It will live in a small detail helper, UsableCloud.h, so the fuse stage, AlignPointCloud, ComputeOverlapRatio and GlobalRegistrate all filter the same way. I considered refusing any frame that holds a single bad point, but scans with a few dropouts are normal, and losing the whole frame is too harsh. Repairing bad points in the caller's cloud is also wrong, because callers may still hold that cloud. So each stage works on a usable subset. Any cache a caller built for the whole cloud, such as a PointCloudInfo nearest-neighbour query, must not be reused against a filtered copy. Per-point data such as cloudValueList has to follow the points that remain. The point statistics in GlobalRegistrateInternal should probably be computed from the filtered clouds, so I take them out of the early check loop.

There are a few edge cases. A frame in which every point is unusable must return -2 and log "AddDepthFrame: no usable point in" with the point count, and the caller's cloud must keep its point. Frames with some bad points must still return 0 and log "AddDepthFrame: dropped unusable points k / n", with the dropped count and the original total. If nothing was dropped, nothing should change. Whether the minimum of 5 points in the global stage is judged before or after filtering still needs a look. After filtering is the meaningful choice.

Other stages need matching work. AlignPointCloud should log the skipped counts for pointCloudRef and pointCloudFrom, and a reference cache built on a spoiled reference must keep a finite distanceTol. ComputeOverlapRatio should leave bad points out of the ratio itself. It must still refuse a sample id outside the cloud. GlobalRegistrate should log the total number of points it skipped.

For this test I take a FrameSet of four frames and spoil each one with WithUnusablePoints, with a different pattern per frame. I check that the point count of each spoiled frame stays the same. First I feed the fuse a one-point NaN frame and check the refusal, the unchanged count and the log line. Then I add the four real frames and check the dropped-point message against the spoiled count of each. The full pipeline must succeed, from FinishInitialRegistrate through FuseSeqs. Every pose must be finite with PoseError under 0.3, and the fused cloud must share more than 95% of points within 1.5.